When the terminal gives up waiting for an answer and moves on to the next code, a reply that arrives late for the earlier scan is taken as the answer to the new one. The user then sees the wrong product and price. Barcodes and replies need to be tied together so that a terminal only accepts the answer to its current scan, and frames without that link should be rejected. Separately, converting UTF-8 text to Windows-1252 should refuse malformed input such as overlong forms, surrogates and out-of-range values, rather than turning it into some other character.

Today a Barcode frame carries only the code, and PriceReply carries only a description and a price. NotFoundReply has no body at all. Nothing on the wire says which scan a reply answers. The terminal sends a code, waits up to its timeout, prints NOREPLY and sends the next code. If the library's answer to the first code arrives after that, the terminal reads it as the reply to the second. The cause is the missing correlation. Replies are matched to scans only by the order they arrive in, and a timeout breaks that order.

I considered having the terminal drop whatever is queued before each scan, or reconnect after a timeout. Neither works. A late reply can arrive after the drain and look exactly like a timely one, and reconnecting costs a session for every slow answer. So I will give every Barcode a 32-bit scan id and have PriceReply and NotFoundReply echo it. The terminal then accepts a reply only when its id matches the current scan. The library probably has to remember the id of the last barcode from each terminal so it can echo it when the server replies. That side still needs a look, and the library tests will now scan with explicit ids.

The id is a full 32-bit value, so the round-trip cases should use small numbers, 0x01020304, 0x80000000 and 0xFFFFFFFE. Those catch sign or byte-order mistakes. Decoding must reject a barcode body too short to hold the id, and a not-found frame that is only the type byte. The old broken-frame cases also have to keep failing for their original reason, now that the id comes first. An empty barcode with a valid id is still an error. A line break in the code is still an error. A price length field that points past the end is still an error.

Adding four bytes to PriceReply changes the size budget. The old refusal test filled the description with kMaxBody bytes, which no longer describes the limit well. The cap callers care about is the combined text length. I will express it as kMaxReplyText: a description and price that together reach exactly that length must round-trip, and one byte more must make encode refuse.

The UTF-8 to Windows-1252 converter currently handles a sequence cut short, as in "\xC3", by producing "?". It probably accepts overlong encodings, surrogates and values above U+10FFFF, decoding them into some other code point. An overlong form could then become a plain ASCII 'A', '/' or NUL. A malformed sequence should turn each of its bytes into "?" so that it never maps to a real character. A valid code point that Windows-1252 cannot represent should stay a single "?". The U+0080 case is easy to get wrong: byte 0x80 in Windows-1252 is the euro sign, so U+0080 must become "?", while U+20AC becomes 0x80. The conversion functions also move to a header named for UTF-8, so the include changes, while the existing round-trip test keeps its cases.

Beyond the codec tests, I want a terminal command-line test in which a fake library stays silent until the terminal times out. The fake then sends the late reply for the previous scan, and the output must show NOREPLY for the first two codes and the price only for the third. That fake needs Peer::receive to decode frames from either side, so it should decode incrementally from the buffer using its own sender rather than assuming Library.